Spot detection (Detect bright spots / Detect dark spots) goes wrong on volumes that hold undefined voxels: NaN, infinities, or the frame's void value. Today these are read as 0. A patch of them then shows up as a dark spot, and the defined voxels around it can be taken as bright spots. Undefined voxels carry no signal and should never be reported as spots. They should also not create spots among their neighbours. A field with such patches should give exactly the spots it gives without them. A frame with no defined voxel at all should fail cleanly.

Right now VA_VolDetectSpots copies the first time point into a float buffer. Any value that twk::isUndefinedReal flags becomes 0, and the 0 counts toward the lo/hi range. Only NaN-like values are caught that way. I should check whether infinities and the frame's void value pass isUndefinedReal. If they don't, they go through as huge numbers or as a plausible intensity. Either way the filters see a sharp step. A block of zeros in a field of 100 is a textbook dark spot, and its rim then looks bright against it. The feature threshold picks those up and they end up in the ROI.

I have two fixes to choose from. One is to just leave undefined voxels out of the candidate mask. That alone isn't enough, because the filters still see a step at the border, and the rim voxels are defined. So I also need to fill the holes with something neutral. For each undefined voxel I'll take the mean of its defined neighbours in the 3×3×3 block around it, clipped at the volume edges. Where a voxel has no defined neighbour, I'll use the mean of every defined voxel in the volume. A single global fill would be simpler. But in a ramp or a field with varying background it could itself form a step, while the local mean follows the surroundings. The fill is one pass that reads only the original defined values, so larger holes get their inner voxels from the global mean. That's acceptable: a flat value deep inside a hole produces no spot, and masking keeps it out of the result anyway.

lo and hi should come from defined voxels only. Otherwise a 0 substitute widens the range that sets floor. I'll test with isVoidVoxel(frame, v) || !std::isfinite(v), and track sum and count while reading. If count is zero there's nothing to detect. I'll report "No defined voxel" and return nullptr, and update the header comment to say so. That matters because the mean would otherwise divide by zero. I skip the fill pass entirely when every voxel is defined, so ordinary volumes take the same path as before.

I'll keep the undefined mask after the fill. When candidates are built, I'll skip any masked voxel even if its feature passes record->featureThreshold. The fill should already prevent that, but the rule should be stated outright.

The test should use a flat field of 100 with a 2×2 bright spot and a 2×2 dark spot, plus a 2×2 NaN patch and a 2×2 +Inf patch away from them. Run each polarity with and without the patches and require identical ROIs, voxel for voxel, with four voxels set. That shows the patches add nothing and take nothing away.